The main window takes noticeably long to appear, and part of that is the display time zone box on the toolbar: it is filled with every zone in the list before the frame is shown, and each row costs a toolkit insert. Only the selected zone is visible until the user opens the box, so filling it all up front delays start-up for nothing. Wanted: the box shows the stored zone (or the system's zone when the stored one is not in the list) as soon as the frame exists. The full list should arrive shortly after the window is up, with that same zone still selected.

Today i_CreateDispTimeZoneCtrl reads the stored zone from the registry and the system zone name, then takes the preloaded TimeZoneList_C. For each entry it appends a row with the display name and the standard name as client data. It remembers the display strings of the stored and the system zone, and at the end selects one of them by string, falling back to the system zone when the stored one is missing. The box is wxCB_SORT and read-only. Each Append is a GTK insert, and with about 139 zones that is a lot of work done synchronously while the frame is built, for rows nobody sees yet.

My plan is to walk the list once, recording display and standard names in a vector and noting the indices of the stored and the system zone. Only the chosen row goes into the box, and I select index 0. The rest is deferred with CallAfter to a new member, i_FillDispTimeZones, which appends every row except the chosen one and then restores the selection by the string that was shown. I reselect by string because sorting moves the chosen row once the others arrive. A plain timer or idle handler would also work, but CallAfter runs once after the event loop is going and keeps the vector alive in the lambda without extra members. Because the chosen row is skipped during the fill, the box never holds it twice. The header needs the new declaration. Separately, SQLite set-up now starts on its own thread at app start, but that does not touch this test file.

There are some edge cases. If the stored zone is absent and the system zone is also absent from the list, chosen stays SIZE_MAX, nothing is appended up front, and the later fill reselects an empty string, so probably nothing ends up selected. That matches the old behaviour of selecting an empty string. If two zones share a display name, restoring by string might land on the other one. The test compares multisets so that duplicates are counted properly. Change events should not fire from SetSelection or SetStringSelection in wx, so the bias broadcast is unaffected.

The existing test DisplayZoneAndDaylightSavingBroadcastTheBias searches the box for Berlin right after the frame is made. It now has to pump until the box holds more than one row, or Berlin will not be there yet.

A new test should pin down both phases, for two cases: a stored zone that is in the list (Tokyo Standard Time), and one that is not, which should show the system zone. For each case, it closes the current frame, pumps until CMainFrame::Get() is null, and stores the zone in the registry. It then builds a new frame and checks that a selection exists right away and that its client data carries the expected standard name. After ActivateFrame, it pumps until the row count equals the list's entry count. It then checks that the selection still names the same zone and that the multiset of row strings equals the list's display names.